Copies of the program on different accounts share data files in one folder, and three things go wrong today. A copy under a narrow umask makes a lock file that another account can briefly find too narrow to open, so that account's write is refused. The lock is invisible to copies on Windows, Wine and file servers, so they do not exclude each other. A copy killed mid-append leaves a torn line that the next appended line joins, so a log entry is lost. Writes should wait rather than fail, locks should hold across systems, and every appended line should stand on its own.

Today a copy that finds no lock file creates it in place and widens it afterwards. Under umask 077 the file is briefly 0600, and a copy of another account that opens it in that moment gets EACCES and refuses the write with its error box. The lock itself is an flock on the lock file, so a copy of another account could hold it through a read-only descriptor, which is why the current test LockFileOfAnotherAccountStillLocks expects two copies to lose nothing around a root-owned 0644 lock file. An flock is invisible to Windows, Wine and SMB or NFS clients.

I switch the lock to a one-byte open-file-description write lock, lockByte, at the bytes Windows copies lock with LockFileEx: byte 0 of the lock file, or the data file's byte at 0x7FFFFFFF shifted left 32 when the folder takes no lock file. flock stays only where F_OFD_SETLKW is missing. A write lock needs the file open for writing, so a lock file that is read-only for the copy can no longer lock. LockFileOfAnotherAccountStillLocks goes away, and its 0644 case joins the refusal cases of LockFileThatCannotBeOpenedRefusesTheWrite. Those cases need the lock file aged, because a fresh narrow lock file will now be waited for rather than refused. The wait is for lock files made in place, whether by older versions or where there are no hard links.

To close the narrow window, createLockFile makes the file under a temporary name, fchmods it to 0666 and links it into place. If the link fails with EEXIST, another copy won the race. I prefer this to simply widening sooner, since any in-place creation leaves some moment of narrowness. bornMomentsAgo covers the rest by waiting for a lock file younger than two seconds. The test file repeats the shared-folder setup often, so I factor it into sharedFile, and SmallDisk moves to a support header, probably for reuse by other tests.

The tests have to pin the race down, not just hope to hit it. One test runs four copies, two per account, under umask 077, all released together through a pipe. They lock a thousand fresh files, and it expects no refusals, every lock file at 0666 and no temporaries left. A second test, Linux only, uses ptrace to hold the maker at its first fchmod while another account writes. That write must succeed, both keys must land, and the lock file must end at 0666. A third test plants a 0600 lock file and waits until the other account's copy sleeps or has ended, read from /proc/PID/syscall. Only then does it widen the file, and it expects the write made rather than refused.

For the byte-range lock I probe with F_GETLK from a fresh descriptor while a holder keeps a FileLock. The probe must report a write lock starting at the expected byte with length 1, and the next byte must be unlocked. The data-file case needs root, so the holder can be another account in a 0755 folder it cannot add to.

Appends also start a line of their own: if the file's last byte is not a line end, "\r\n" is written first. The Windows side opens for read and write so it can check that byte. The test kills an appender writing 16 MiB lines, retrying up to 20 times until a kill lands mid-line. It then checks that the next append adds exactly "\r\n" plus the line.